When the screen is flushed, a wide glyph whose two cells would run past the end of the range being written still gets written. If that range ends just before the bottom-right cell, the glyph ends up writing that cell and the console scrolls, pushing the whole screen up by a row. Such a glyph should be left out, the same way the bottom-right cell already is. This should hold both when rows are written as runs and when they are written cell by cell.

Both flush paths walk cells and step by two for a wide glyph, checking only that the start cell is below `end`. In `FlushCellByCell` the loop condition is `cell < end`, so a wide glyph starting at `end - 1` is written and its second half lands at `end`. In `FlushRow` the inner loop appends the glyph to `line` and advances `cell` by two, so the run overshoots `end` too. When `end` excludes the bottom-right cell, that overshoot writes it and the console scrolls; in other cases it spills into the next row. The fix in both loops is to compute the glyph's width first and stop if `cell + cells > end`. In the row path I set `cell = end` and break, so `runEnd` and the outer loop treat the row as finished.

Dropping the glyph can leave a run with nothing to write, and then `to` equals `from`. I add a `continue` for that case so we skip the hide-cursor, attribute and output calls for an empty string. The test should draw a wide glyph in the last two cells of the bottom row and run through both paths. To force cell-by-cell, a line-buffer allocation is failed. It should then check that the first row is still at row 0 (no scroll), that the preceding text sits where it was drawn, and that the glyph never reaches the console.